The grid view cannot stretch a rectangular selection from the keyboard or the mouse. Shift with an arrow key, or Shift-click, should keep the current cell where it is and grow the selection out to a far corner, covering merged blocks whole. Callers also need to read that corner, so they can tell which range the user meant. Without this, range operations such as copy or clear act on a single cell only.

At present the view passes AnchorCell straight through to grid_.AnchorCell(), and its only cell position helpers are ColLeft and RowTop. So the view cannot hold a moving corner of its own. Its keyboard and mouse handling probably just calls SelectCell, which moves the current cell and collapses the selection. I want the view to own the far corner in anchor_. It starts at {1, 1}, which is probably the first cell past the fixed row and column. It equals the current cell after any plain move and differs only while Shift is stretching. I won't lean on the grid's own anchor, because I can't rely on it tracking a Shift-stretched corner apart from the current cell. The comment on AnchorCell will say which corner it means.

Arrow keys, paging keys and clicks should all go through a single pair, MoveBy and MoveTo, with an extend flag. That way the extend and reset rules live in one place. When extend is false, the pair should move the current cell through SelectCell, so that OnSelectCell can still refuse the move. It should then reset anchor_ to the current cell.

When extend is true, the current cell stays put and only anchor_ moves. It must be clamped to the grid's bounds, and a step into a merged block has to take in the whole block. Painting and scrolling need pixel positions and sizes for such spans, so I'm replacing ColLeft and RowTop with ColX, RowY, ColW and RowH, and adding BlockRect. The callers in the source file need updating to match.

Tests should pin down that Shift+Right twice from (1,1) leaves the current cell at (1,1) and puts the anchor at (3,1). Selection should then cover all three cells. A plain arrow afterwards should reset the anchor to the current cell. A Shift step into a merged block should cover the whole block, and stretching at the grid's edge should clamp rather than overrun.